The scene that `mkasset scene --out DIR` writes cannot exercise the framework's camera manager. Its config.xml has no Camera section and only sets mouse mode 1, so framework_probe falls back to a camera of its own. The Free, Fixed, FPS and Path switching, the pointer and the crosshair are therefore never tested. The generated scene should configure cameras with a known switch sequence, a free camera start and named fixed viewpoints. It should also ship the pointer, crosshair and camera-path assets those modes need, so that a probe run can check the switching order and what each mode draws.

Today the scene subcommand writes a config with one world, physics settings and two lights. It also carries an Input section that sets MouseMode to 1, which the usage text describes as "no pointer". There is no Camera element, so the standard application never builds a camera manager. The probe application creates its own camera through SkelCameraCreate, looking from kEye to kTarget. The level, models, textures and the TSA16 font are written, and nothing else.

The gap is that the camera path of the framework goes untested. To test it, the scene has to declare a Camera section. The clip planes match what the probe sets on its own camera (0.1 near, 300 far). The SwitchSequence is Free, Fixed, FPS, Path, and CameraMode starts on Free. Follow limits come next. The free camera starts at (0, 9, -13) and looks at (0, 0.5, 0), which sits inside the clear 2.5 metres around the origin. Two named fixed viewpoints follow: "North gate" at (0, 8, 11) and "East corner" at (10, 6, -10). The values are picked so a test can check them exactly. The first free log line should read y 9 and z -13. The first Fixed line should read z 11.

I drop the MouseMode input line instead of keeping it. A pointer has to be drawable now, and the new test expects pointer pixels in the top-left corner in the free view. The camera modes need assets: the pointer and target bitmaps under models/textures, and a spline at models/revolution/spline.ovs. Writing these by hand in the scene code would repeat what another command already produces. So I call the existing WriteMarkers helper on the output directory after the font, and fail with kExitFailed if it cannot write, like every other file. That keeps the exit codes the usage text promises. I should check that WriteMarkers puts its files at exactly those relative paths and makes the folders it needs.

Other parts have to move with this. The standard application has to build the camera manager from the Camera element and load the font onto its camera. It also has to render the world through it and take the font down before the camera at shutdown. The probe has to use its own camera only when no camera manager exists. The usage text should describe the cameras and the marker files in place of the old mouse-mode line.

A test should run the probe for 120 frames with C pressed at frames 30, 60 and 90 and the camera logged every 10 frames. It should expect twelve lines, cycling Free, Fixed, FPS, Path three lines each, plus the configured start positions. The captures should show the green 8 x 8 crosshair at the centre pixels only in the FPS frames, and the pointer's colour in the corner of the first free frame. messages.log should stay empty.